A page that is canceled and released on one thread, while another thread releases its parent, can be freed by the parent's thread. That thread does not reliably see the cancel's reads of the page before it takes the page's child link, so the thread sanitizer reports a race. The pipeline task destructor needs to order these accesses properly, and a test should cover this case.

The pipelineTask destructor frees a chain of pages iteratively. It moves its child out, and then, as long as next.use_count() == 1, it moves next->child along. The check is meant to say "I am the last holder, so I can take the link." But use_count() is a relaxed read. It tells me that no one else holds the page. It does not make the last other holder's work on that page visible to me, for example a cancel that read the child link under the page's mu. The freeing thread can therefore take next->child while the canceling thread's reads are not ordered before it. That is a data race in the memory model and exactly what the sanitizer flags. My fix is to take next->mu around moving the child link out, since cancel touches the link under that lock. I release the lock before reassigning next, so the page is never destroyed while its own mutex is held. Using an atomic or a fence would also order things, but the lock is already the protocol for child, so reusing it keeps it consistent.

The test builds parent → page → later, with the links set under each parent's mu. It hands parent to a second thread that waits on a relaxed atomic flag and then resets it. The main thread cancels page, which should report canceled, drops its reference, and sets the flag. Because the flag is relaxed, it gives the sanitizer no happens-before, so only the destructor's locking can order the accesses. Afterward I check that later has expired, proving the whole chain was freed by the other thread.